The test that checks the hero dies exactly once after leaving the active region repeats the same physics step by hand, and its failure message gives only the position. The test should read compactly and say that the later steps run during the respawn pan.

For each place outside the region, the test resets m_Deaths and m_RespawnPanActive and moves the hero there. It then calls physics().Update(kStep) three times in a row and expects m_Deaths to be 1. The point is probably that the first step kills the hero and starts the respawn pan, and the next steps, run while the pan is active, must not count another death. Three copied calls hide that intent, and a failure only prints the coordinates. The test suite is being tidied more widely, with related checks folded together elsewhere, so this test fits that work.

I will put the three steps in a loop with the same count and step size, so nothing the test does changes. I will add "while the pan runs" to the failure message so a failure points at repeated deaths during the pan. The resets, the place list and the later frozen-object check stay as they are.